Clearing an interrupted build's leftover files goes wrong when the meet's name contains "[", "]" or "?". A meet named "Heat [B]" never has its own leftovers removed. A meet named "Fast?" can delete hidden build files that belong to another meet, such as "Fast1". Meet names are the user's free text, so each build must clear exactly its own leftovers and nothing else.

In createMeetDatabase, the leftovers are found with a QDir name filter. That filter puts target.completeBaseName() straight into ".%1.????????.building*". The filter is a wildcard pattern, so brackets and question marks in the meet name are read as pattern syntax, not as text. "[B]" becomes a character class that matches "B", so ".Heat [B].0badf00d.building" is never matched. "Fast?" matches any single character, so ".Fast1.0badf00d.building" would be removed. The "????????" and the trailing "*" are loose as well: any eight characters and any suffix pass.

A QDir wildcard filter gives no clean way to escape the user's characters. Instead I will list every hidden ".*.building*" file and check each name against a QRegularExpression anchored at both ends. The meet name goes in through QRegularExpression::escape. The expression also requires eight lowercase hex digits and accepts only an optional -wal, -shm or -journal suffix. I still need to check that this hex form matches how the temporary name is generated. The test should create a bracketed leftover and prove it is cleared, and show that building "Fast?" leaves ".Fast1…" in place.